The pair surrogate used as a control variate only has additive and pairwise terms. Any three-way interaction in the game stays in the residual and has to be sampled. That includes a plain unanimity game on three incomparable nodes. The residual variance then stays high exactly where the model's features interact.

I want the surrogate to be able to carry a selected set of three-node product terms as well. It should be fitted together with the pairs, and its ASV should stay exact. Each triple's term should be credited to whichever of its nodes comes last.

Today the game is `g(S) = c + Σ a_i + Σ b_ij` over chosen pairs. `SurrogateFit::make` builds the Gram from `features()`, which emits the intercept, one index per held node and one per held partner pair. `fit_without` adds a base ridge to every diagonal entry and a larger `pair_ridge` to every entry past the additive ones. `asv` credits each pair term by the precedence probability, and `marginals` gives a pair's term to whichever node comes second in an order. No term reads three nodes, so a triple's interaction is split across pairs and additives as well as least squares can manage, and the rest is left to sampling.

I will add product terms over triples. I am not reaching for higher orders. On order ideals a product with an ancestor in it collapses to a smaller product, so only pairwise incomparable triples matter. Those are the triangles of the incomparable-pair graph we already build. `triangles` finds them from the pairs. It maps each node to its partners above it, sorts each list, and for every pair `(i, j)` walks the two sorted lists together from just past `j`. That yields each ascending triple exactly once, in the order of its first two nodes' pair. `at_i` always exists because `i` comes from a pair. `at_j` may not, when `j` has no partners above it, and then we skip. Reaching `limit` returns early.

In the surrogate, triples get indices after all the pairs: `1 + n + pairs.size() + k`. `trios_` is indexed by the smallest node, so `features()` only has to test the other two bits. I pull that bit test into a small `held` helper. `terms()` needs the triple count. `make` gains a triples span, and the call in `strongest_pairs` passes an empty one. `marginals` gives each triple's term to its last node via `last_of`. `asv` takes a second span of per-node last-probabilities, laid out three per triple.

The ridge is the subtle part. Pair terms get `pair_ridge` so that a barely separated pair cannot take a wild coefficient. Triples will only be chosen where the orders show each node last often enough, and one prefix per order distinguishes a triple from its pairs. A ridge that size would push part of the triple's weight back onto its pairs; the comment I am adding records a three-node unanimity game fitting to 2.27 instead of 3. So the pair ridge loop must stop at the end of the pairs, and triples keep only the base ridge.

`fit_folds` comes out of this file. Its per-fold refit only knew about pairs, and deciding which triples to keep depends on fold-wise order counts and marginals, which belong with the order sampling code. Its callers still need a look. The header needs `NodeTriple`, `last_of`, the `triples_` and `trios_` members, the `pair_term` and `triple_term` accessors and the new signatures. Whatever computes the last-probabilities has to produce them in the `3 * k + m` layout that `asv` reads.

Tests should pin down several things:
- `triangles` returns exactly the closed triples and honours `limit`.
- A three-node unanimity game is reproduced exactly once there are more coalitions than terms.
- The surrogate's `asv` matches brute force over linear extensions.
- The marginals of any order sum to `g(full) − g(empty)`.
- The last-probabilities match counts over every linear extension.